The backend's service container only provides settings, projects, crash reports and the storage key. It does not provide documents, detections, rules, profiles, detection runs or anonymization. Routes and tests need one shared instance of each, built over the same database and storage key. Without that, document intake, detection runs and project-wide anonymization cannot be wired up or tested end to end.

Today Services owns the database, the key store, the settings service, the project store, the crash report folder and the storage key service, and it hands out references to them. The document routes take a DocumentStore, a DetectionStore, a ProjectStore and a StorageKeyService. DocumentRuns takes the document, detection and rule stores plus the settings service. The anonymization tests reach everything through services().documents(), detections(), projects() and anonymization(). So the container has to own all of these and return them by reference, in the same way it already returns projects() and storage_key().

The order of the members matters, because C++ constructs members in the order they are declared and destroys them in reverse. The stores come after storage_key_, since DocumentStore and DetectionStore are built from *database_ and storage_key_. detection_runs_ comes after all the stores. Its registry runs threads that use them, so it has to be destroyed first, which cancels the runs and joins the threads. I'll leave a comment saying that. AnonymizationService needs a document source. I let Services own a StoreDocumentSource built over documents_ and detections_, and declare it just before anonymization_ so it outlives the service. The constructor's initializer list must follow the same order. A test through TestServices should pin down that documents in one project share a mapping while projects stay apart. Tearing Services down while a run is still going should also join its thread cleanly.